The budget column of the category statistics prorates each budget by days over 365. A budget for a whole calendar month, half-year or year then comes out off: July to December shows 184/365 of a year, not six months, and leap years skew further. Budgets should count whole calendar months and years exactly, with partial months prorated by that month's length.

Today DureeAnnees takes the period's two dates from DatePeriode, counts the days between them with both ends included, and divides by 365. BudgetPeriode then splits that figure into whole years and a remainder of months. Months differ in length, so a calendar-aligned period almost never gives a round figure. July to December is 184/365 of a year, and 2024 as a whole is 366/365. The annual amounts visibly drift. I will measure the period in months instead. Each calendar month fully covered counts one. A partial first or last month counts its covered days over that month's own daysInMonth. A period inside a single month counts its days over that month's length. Invalid dates, or an end before the start, still give 0.

I will add the summing of the two partial months first. When they add up to exactly one month, the total stays an exact integer; 2 January to 1 October would otherwise give 9.000000000000002. BudgetPeriode then takes months: the annual amount per whole twelve months, and the monthly amount for the rest, fractions included. The budget column calls it with the new length. The tests need exact results for calendar years, leap and not, for a February, and for cases such as 13 months and half a month.